The About dialog test in the dialog test suite expects a hard-coded " version 2.07" suffix on the first label. Because DialogAbout is going away, this test and its include should go too, so the suite builds and passes without relying on the About dialog.

Right now the test class includes ui/DialogAbout.h and has an about_readsVersionOnce slot. That slot builds a DialogAbout on the shared window, finds the QLabel named "label_1", and checks that its text ends with " version 2.07", printing the text if the check fails. The About dialog is probably being removed or replaced in other files. Once it is, this test either stops compiling or pins down behaviour that no longer exists.

Updating the expected string would not help, because the class itself is what changes. So I delete the slot and the DialogAbout include, and keep the other tests as they are. The preceding test ends with a QCOMPARE on the size of another file, and its closing brace has to remain so the class still ends properly. I still need to check whether QLabel was used anywhere else in this file, and whether an include it relied on can now be dropped. Whatever replaces the About dialog probably needs its own test, added in the file that replaces it.